The result window of the cam design program shows the pressure-angle label in two different forms: one when the window opens and another once the user moves the angle scrollbar. Both should use the same screen form as the window's other numbers, so the figure does not change look just because the point moved. Also, the cam drawing on its tab stays the same size when the window is enlarged, which wastes space on large screens. It should grow with the window. The window tests should pin both behaviours down.

Today the result window tests expect label 42, the pressure angle, to match `Format(AnglePressionAffiche(0), "00.00")` at load. After the scrollbar moves to 90 they expect `Format(AnglePressionAffiche(180), "0.00")`. So the code itself writes that label two ways: a two-digit integer part at opening, a free one after scrolling, and in both cases through `Format` rather than the `NombreEcran` used for label 105 just above. That is the inconsistency a user sees. I want a single path, `NombreEcran` with "0.00", used at load and on scroll. That probably also brings in the screen's decimal separator, as label 105 already has. Keeping "00.00" at load would only make the two places agree by padding, which is the odd form, so I align on the scrolled form.

The drawing is the other complaint. Picture6, on tab index 4 of SSTab1, keeps its size when the window is resized, most likely because it is placed at a fixed size rather than given the space a layout hands out. The fix belongs in the window, but the test has to exercise it honestly. It must show the window, make the tab current so the page is actually laid out, resize from 700×560 to 1400×1000, and process events after each resize. Then it should require the drawing to gain more than 200 pixels in both width and height, not merely to change. The test uses `Types[1]` opened at 2 like its neighbours and unloads the window at the end so later tests start clean.

The fixture also needs more texts. With the window and the other windows being reworked, captions may now be looked up by numbers above 900. A fixture holding only 0 to 900 would make such lookups come back empty or out of range and hide which text was placed. I raise both the filled list and `NbTextes` to 1500, keeping each text equal to its own number in angle brackets.

What else uses label 42 or the drawing size, such as the printed output, still needs a look. Nothing in this test file checks the drawing's contents against the new size. The existing check of the roller position on the drawing in the scrollbar test stays as it is.